The connect code for DispatchSocket is formatted inconsistently. Some function signatures, error calls and the `::connect` and `sourceCreate` calls run well past the width the rest of the project keeps to. Meanwhile at least one short statement is wrapped when it would fit on one line. Running the project's formatter over the file would rewrite large parts of it, so every real edit brings formatting noise with it. I want the file laid out the way the formatter lays it out, with no change to behaviour, error messages or the public API. That keeps reviews and blame focused on real changes.

The file implements the public connect forms (`connectToHost_onPort_error`, `connectToAddress_withTimeout_error`, and the `viaInterface_withTimeout` variants) and the steps behind them: `preConnectWithInterface_error`, `lookup_didSucceedWithAddress4_address6`, `connectWithAddress4_address6_error` and `didConnect`. The logic is fine. The layout is not. Long signatures such as `connectToHost_onPort_viaInterface_withTimeout_error` are aligned under the opening parenthesis and push far to the right. Several `ns::setError(errPtr, badParamError(...))` calls are on one long line. Others break in spots the formatter would not pick. The `lookupHost_port_error` assignment inside the async lookup block goes the other way: it is split over two lines although it fits on one at the width the file already uses elsewhere.

The likely cause is that these functions were written or edited by hand without the formatter and have drifted. Fixing them one by one by eye would leave the same drift behind. So I'll run the project's formatter configuration over the file and keep whatever it produces. That decides each case the same way. Long signatures break after the opening parenthesis with a four-space continuation indent when parameter alignment would overflow. Error calls nest the way the formatter prefers. The `notifyDelegate` lambda in `didConnect` moves onto its own indented lines.

I'll choose tool output over hand alignment even where the result looks a bit odd. One example is `ns::setError(` alone on its line, followed by `errPtr,` and then the `badConfigError(...)` call. A hand-tuned version would just be reformatted again on the next run.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals must stay whole. Messages such as "Attempting to connect without a delegate queue. Set a delegate queue first." and the interface messages should be moved as a unit and not split into concatenated pieces. Callers and tests may compare this text, and the tests already compare "Error in connect() function" for a refused connect. Lambda capture lists, such as `[host = host.value_or(""), port]` in `didConnect` and `[weakSelf, aStateIndex, fd]` on the write source, must keep the same captures in the same order. The casts in the `::connect` call only wrap. They stay the same.

The same drift probably exists in nearby files. The TLS start-up code in `ssl_startTLS` and the connect and TLS tests have the same long lines, so they should go through the formatter in the same pass. That way the tree is clean as a whole, not just this file. The connect test for the timeout case also needs a real look. It checks open descriptors by comparing a before-and-after count. Counting by difference can pick up descriptors opened by unrelated activity, and checking which descriptors were newly opened since a recorded set is more exact. That is a small test change and should be kept apart from the pure formatting in review.

Since the production code gains no behaviour, no new test is needed for it. The existing connect tests must pass unchanged. These cover connecting to a listener, connecting to an address and through a local interface, refused and unresolved hosts, and the timeout against a full backlog. A second run of the formatter over the file should report no further changes. That is the real check that this pass did what it meant to.